When atomic_positions.dat exists but holds no atom (empty, or only blank lines), the run does not stop while the file is read. Today a separate check afterwards is what stops it, and the reader itself still accepts zero atoms, so a caller that skips that check goes on to compute |F|^2 of zero and intensities that are zero or not a number. The reading of the atoms file itself should refuse a zero atom count and name the file. The run then stops with status 1 before any computation, wherever the file is read.

Right now build_scattering_tables counts the non-empty lines of the atoms file and passes them to check_range with a lower bound of 0. An empty file therefore gets through. The zero-atom case is caught only later, in check_atom_sites, which main calls after building the scatterer. That split means the reader hands back a Scatterer with no atoms. Any other caller, including the existing test, can carry it into compute_structure_factors and get zeros, or NaNs where something is normalised.

I'd rather move the floor into the reader itself by raising the lower bound of that check_range to 1. The count already skips blank lines, so a file of only newlines or "\r\n" also counts as zero, and one check covers it. That makes check_atom_sites redundant. I'll delete it with its declaration and its call in main, so the program doesn't give two different messages for the same condition. The refusal then comes from check_range's own wording, which reports the value 0, the file path and the range "non-empty lines from 1 to 10000". That's probably less descriptive than the old "at least one atom" text, but it matches the other range messages. I'll add a short comment saying why zero is refused.

The existing test asserted that an empty atoms file yields empty atoms and zero structure factors, and that is exactly the behaviour I'm removing. I'll replace it with one that loops over an empty file and a blank-lines-only file. For each it should expect a fatal stop with status 1 and the exact message text naming the atoms path. Other tests that build scatterers from empty atoms files, if any, still need a look.